The test helpers that launch child servers (the news server via socat/leafnode and the Python SMTP server) each carry their own copy of the same start-and-wait-for-greeting loop, timeout constant and includes. I want that readiness wait to live in one place so every child server behaves the same and a fix or timeout change happens once.

Today NewsServer::StartOn and SmtpServer::StartOn both start their QProcess, call waitForStarted with a local kStartMs of 15000, then poll ChildServer::Greets every 50 ms until it sees the expected code ("200" for news, "220" for SMTP), the process stops running, or a QDeadlineTimer of the same length expires. The loops differ only in the code and quit strings. So I move that logic into ChildServer as AwaitGreeting, which takes the process, port, code and quit. It returns true once the server greets, and false if the process does not start, ends first, or misses the 15 s deadline, which is what the header comment should state. ChildServer.cpp then needs QDeadlineTimer and QThread, and both callers can drop those includes and their kStartMs.

Each caller keeps its own handling of failure. The news server still kills the process and waits up to 3000 ms when the greeting never arrives. The SMTP server just returns false. Both set port_ only on success. The checks are the same ones in the same order, so behaviour should not change. A test should pin down that a server which exits early makes the call return false before the deadline, and that a server which greets makes it return true with port_ set.